Each seat's loaded player record currently lives inside the match's seat objects. That ties the records layer to match internals, and it leaves record lifetime to whatever each seat happens to do with it. The records operations should instead work with per-seat records that the game holds on its own, passed in explicitly by whoever calls them. The management menu, the player-select screen, the ranking screen and the tests all need to keep behaving as before. The point is to make it visible where records come from and when they are released. Along the way, the overlong lines in this menu code should be wrapped to the project's line width.

In the management menu, confirming a name in the name box (Y or Return while ConfirmPending is set) calls records::RegisterPlayer with the data folder, the roster, the match and the typed text. It calls EndManagement when that returns true. RegisterPlayer probably reaches into match.Seats to find a seat's PlayerRecord. Once the records API takes the game-owned seat records as an explicit argument, this call has to pass g.seatRecords too. The same signature change shows up in LoadData, RecordMatchResults, ApplyPersonalKeys, SavePersonalKeys and BuildRankingTable. Every caller elsewhere gets the same treatment: the strength captions, player select and ranking.

Threading the records through explicitly is better than keeping them on TPlayer. Keeping them there would mean every records call mutates a match seat as a side effect. Callers like LoadStrengthCaptions would then still have to reset seat.PlayerRecord by hand. With a game-level SeatRecords, the lifetime is owned in one place, and tests can assert on seatRecords[0] directly instead of poking into match.Seats. The behaviour I need to preserve in this file is unchanged. A successful registration still ends management, and a refusal leaves the box open. The roster-full check still looks at the last roster slot and shows the same prompt text.

The rest of this file's edits are formatting only. IsConfirmKey gets expanded, and the long SetPrompt call, the SwallowChar condition and the UTF-8 continuation-byte loop get rewrapped, with no change in logic. The records tests should check three things: RegisterPlayer still fills the roster and rejects a full one, a new player does not inherit personal keys, and the seat record is cleared after match results are recorded.